The in-memory test doubles for the registry and the shell cannot yet stand in for what the options and auto-start code now needs. The registry fake can only refuse a key outright. It cannot act like a standard user, who can read HKEY_LOCAL_MACHINE but not write or create there. It cannot delete keys, and tests cannot check the type a value was stored with. The shell fake knows no Startup folders and cannot record or fail shortcut creation. Without these, the options load/save behaviour and auto-start shortcuts cannot be tested.

Today MemoryRegistry keeps one set of denied paths. A private Denied check matches a path when it equals an entry, or starts with an entry followed by a backslash, comparing upper-cased. KeyExists and OpenKey use this check to hide denied keys. That covers "no rights at all" but not read-only access. The interface now also asks for ReadInt, WriteInt and DeleteKey, and the fake must honour them.

I will add a second set, readOnly_. I will turn Denied into a static Below that takes the set to test, so both sets share the same case-insensitive prefix rule instead of duplicating it. OpenKey then refuses a create under a read-only path, since creating needs write access. It hands back keys flagged read-only, so WriteInt returns false while reads still work. That matches how a standard user sees HKLM, and the options tests depend on it. I also want a Value accessor that returns the type together with the stored text. Then a test can tell that AutoStart and the others were written as DWORDs, not strings. DeleteKey needs an implementation too. How it treats denied or read-only paths still needs a look.

For MemoryShell, I will add an optional MemoryFileSystem pointer that defaults to null, so existing default-constructed shells keep working. I will add a folders map keyed by kStartupFolder and kCommonStartupFolder. The user path contains a non-ASCII name, which exercises text conversion. A links map, keyed by the path as given, records target, arguments and work folder. A failLinks switch simulates a shortcut that cannot be saved. When a file system is supplied, SaveShellLink also writes a file, so code that checks whether the shortcut exists sees it. Tests should cover several cases: defaults on first run with the key created, untouched options when the key is denied, the four values saved in order, and fallback to per-user storage when the machine key is read-only.